Today the `convert` command of `verbolin-models` accepts only a local checkpoint folder that holds config.json, model.safetensors and the tokenizer files. Anyone who wants a pack from a published Whisper model has to download those files by hand first. The command should also accept a model hub repository id such as openai/whisper-small.en in place of the folder. It should fetch the files into the usual hub cache, honouring HF_ENDPOINT for mirrors, and show progress along the way. The rest should work as before, so that one command goes from a repo name to an installed pack.

Right now `convertCommand` hands args[0] directly to `WhisperCheckpoint::open`, then calls `ModelConverter::convert` with the output folder and the parsed `ConvertOptions`. Both come from headers local to the tool, and the file uses `using namespace verbolin::tools`. That means the first argument has to be a folder on disk. The application itself now installs a pack by downloading a checkpoint from the hub and converting it. The download code (`CheckpointDownload` over `vortil::HubApi`) and the conversion step (`verbolin::convertCheckpoint`) probably live in the listening library. It makes sense for the tool to go through those same paths and not keep a second conversion route of its own. Otherwise a pack made by hand could drift from one the app installs.

So I'll move the converter and random-checkpoint headers to their platform::ml locations and switch the namespace to match. After that, conversion goes through `verbolin::convertCheckpoint(path, out, options)`, which takes a folder path rather than an opened checkpoint. I still need to check that `convertCheckpoint` writes the tokenizer folder, because the success message checks for `tokenizer` in the output to decide whether to mention it.

The hard part is telling a folder apart from a repo id, since both can contain a slash. My rule: if the text names anything that exists, it is a path. Otherwise it counts as a repo id only when it has exactly one slash, with at least one character on each side. It must also not start with a dot and must contain no space, backslash or tilde. This rejects "./ckpt", absolute paths (leading slash), deeper relative paths like "a/b/c", and "~/x". A misspelled two-part relative path that doesn't exist will be treated as a repo id. The hub will then report it as not found, which is an acceptable error. I considered a --hub flag, but the positional form keeps the usage line simple, and the existence check settles the ambiguous cases in favour of the local folder.

For progress, the download callback gets received and total bytes. I'll print to standard error so stdout keeps only the final "Wrote …" line. To avoid flooding, I print only when the megabyte count crosses a new 20 MB band, and always once received equals total so the finish is visible. The counter starts at -1, but -1 / 20 is 0 in C++, so a first callback below 20 MB does not print. Units are decimal MB, matching how the app's own messages count. The fetch returns the snapshot folder in the cache, which then goes into conversion like a local path would. Failures from the hub client come up as exceptions. The installer has its own error translation for the window, and whether the tool's top-level handler prints those clearly is worth checking.

The usage text and the header comment need to say that a hub id is accepted, give openai/whisper-small.en as the example, and mention HF_ENDPOINT for mirrors. The build file will also need to link the tool against the listening and hub libraries now that it includes them.

For tests, `isRepoId` should accept "owner/name" and reject an existing folder with that shape, a leading slash, a trailing slash, two slashes, a leading dot, and text containing a space, backslash or tilde. An end-to-end run against a loopback hub serving a small random checkpoint should produce the three mlmodelc folders and tokenizer/. The progress line should appear at least once and at completion.